Today every log line is written to the day's message log inside the logging call, under a file mutex. That makes each caller pay for disk I/O and contend on the lock. We want logging to stop blocking callers on the file. Even so, a crash must still not lose lines logged before it. Those lines should land in the file, in order and before the crash records. A flush should still wait until everything logged so far is on disk.

Right now LogMgr holds a QFile opened Unbuffered, plus a byte count and a "next file asked" flag, all guarded by m_fileMutex. Each message is written in the call that carries it, which is why a test checks that a line is on disk as soon as qInfo returns. flush() takes the mutex under LockWaitLimit and calls QFile::flush. I want the writes to go to a queue with its own writer instead. The log then owns a raw descriptor opened with open/fstat and handed to the queue, and close/open swap descriptors through the queue. The byte count moves into the queue, and m_nextFileAsked becomes atomic because the bound check no longer runs under the mutex. A QFile can't be touched from a signal handler, so the crash filter needs its own async-signal-safe entry, writePendingForCrash, which drains the queue with plain write() before the dump is written.

Edge cases: a record must always fit the queue, which I'll enforce with a static_assert on capacity. Lines still queued at a plain exit have to be flushed by a static object's destructor. The writer must not write again what the crash path already wrote. Tests that read the file now need an explicit flush() first. A new test should hold the writer back and check that the crash path writes the queued lines in order, after the earlier ones. After the writer is released, those lines must not be duplicated.